The LoRa test files each build their own test setup: a temporary install root, the scoped path roots, a recording command runner, a simulated clock, a recipe guard and helpers like reading back the device items or the current wall-clock seconds. The registry tests and the network tests repeat nearly the same scaffolding, so a change to how the test ground is prepared has to be made in several places and can drift. Move the LoRa tests onto one common base so each file keeps only what is specific to it.

Today the registry test fixture does all of its own setup. SetUp installs a RecordingCommandRunner and a SimulatedClock through CommandRunner::setForTest and Clock::setForTest, then creates a RecipeDataGuard and the LoraDeviceManager over it. TearDown resets both and clears the two test hooks. The fixture also owns the TempDir and ScopedRoots that redirect paths, plus the items() and now() helpers, and the file declares the Items alias. The network test does the same thing, with more on top: GPIO sysfs files, the radio simulator and the live data guard. The cause is plain duplication, with no shared base.

I plan to add a shared LoRa fixture header with a base class, LoraTest, in a lora_test namespace. It will own the temp root, the scoped roots, the runner, the clock, the recipe guard and the shared helpers. RegistryTest will then derive from it. Its SetUp will call LoraTest::SetUp first and only then build reg from *recipe. Its TearDown will reset reg before calling LoraTest::TearDown. That order matters, because the manager holds a reference to the recipe, so the recipe must outlive it. The fixture members are declared in the base, so they are also built before the derived member file. That member is computed from scada_paths::LORA_DEVICE_FILE(), so it depends on the base's scoped roots already pointing at the temp dir.

I'm choosing inheritance over a helper object because the test bodies already use recipe, runner, clock, items() and now() unqualified. As members of a base, these keep working without edits. The network test will move onto the same header. Whether its GPIO and simulator setup belongs in the base or stays local still needs a look. The test should show no change in behaviour: the existing registry and network tests should pass unchanged against the shared base.